The mission briefing page gives no sign in the program's output when it opens. A program-level run of an edition that has a briefing therefore cannot check that it appears once on entering a hub and again from the pause page. The page should report, on opening, how it was reached, the hub number and the hub's title line.

Right now BriefingOpen only records the hub and fills the page. It sets s_BriefingHub from LevelWorldNumber(g_CurrentLevelId) and calls FillBriefing, which copies the seven ObjectivesLine entries into the items starting at BRIEFING_NAME, and it prints nothing. The same open handler probably serves two routes. PlayersUpdate is meant to open g_ObjectivesPageAuto once per hub, and the pause page opens the briefing another way. A scripted run of the Italian edition has no way to tell which route happened or how many times.

I'll have BriefingOpen write one line to stderr with std::fprintf, which needs <cstdio>. The line tells the two routes apart by comparing page->def against &g_ObjectivesPageAuto, and it gives the hub number and ObjectivesLine(s_BriefingHub, 0) in quotes. Since the check sits in the single shared open handler, I don't need to change either caller. The program test should look for the "on entering the hub" line for hub 1 ("il porto di selm"), then the inventory line, then the "from the pause page" line, in that order. It should also check that the entering line shows up only once.